Several files in the project, including the year report test, have lines that don't match the project's formatter output. Some lines run past the 80-column limit, and others are wrapped where they would fit on one line. Bring them in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In the year report test, OneLinePerDayInOrder has two statements that run past 80 columns. One is the initialisation of lines from YearLines(config_, CalendarFile{}, NoRowRules{}, 2024). The other is the EXPECT_EQ on the 2026 size. A formatter with an 80-column limit probably breaks the first after the equals sign and wraps 365u onto an aligned continuation line. Elsewhere the opposite happens. In BoardChecker, the LookupCalendar call and the CheckBoard signature are split even though they fit on one line. The MissingScreens loop and the RoundTripMismatches lambda in the computed rows test are also wrapped differently from the formatter's output.

I'll apply the formatter's output rather than hand-wrap lines, so the result is reproducible and stays stable under re-runs. This is whitespace-only. Arguments, expected strings and counts stay the same, so behaviour and test assertions are unchanged. The thing to confirm is that the tests still build and pass, and that the format check reports nothing on these files.